When a batch list is loaded, a task whose photos include no RAW or FITS files gets its dark or flat frame path named as a problem, even though that task never uses the frame. Only frames a task actually keeps should be reported. An unused frame should not be mentioned or opened.

Right now loadList checks each task's darkFramePath and flatFramePath with calibFrameProblem, straight from the parsed list entry. Only after that does it call addTasksFinishedSingleLoaded. That call probably drops the frames for tasks without RAW or FITS photos, so the check runs against paths the task won't keep. As a result, a "day" task made of plain images still lands in framedTasks and its unused frame appears in the warning.

My fix is to add the task first and then read the frame paths back from the item it created, taskItems.last(). If taskItems is empty I use an empty path, which calibFrameProblem should probably treat as no problem. I could instead copy the RAW/FITS rule into loadList, but that would duplicate the rule and could drift from it. For the test, I'll add a task of non-RAW photos whose dark frame is a watched pipe. It should not appear in the log, its pipe should have zero readers, and the summary should count three completed tasks.